The report screen's PRINT and SAVE open real modal file and print dialogs, so the test harness cannot drive them. Tests need to say how those dialogs answer: a file name or a cancel, a PDF target or a cancel. They also need to check what was asked. Report text with non-ASCII characters must reach entry fields intact when a test types it.

Right now Harness builds App from only the message recorder and a close callback, so the app has no seam through which the save and print dialogs could be scripted. I'm giving App a Dialogs interface, and the harness will own a ScriptedDialogs alongside the MessageRecorder. Its saveFileName records "title|filter" and returns the saveAs the test set, where an empty optional stands for cancel. Its choosePrinter records "print". If pdf is empty it returns false. Otherwise it points the QPrinter at that PDF file so output can be checked offscreen. This follows the existing recorder pattern rather than patching Qt's static dialog calls. The harness .cpp therefore needs QPrinter. App's constructor has to accept the dialogs, and production code probably passes StandardDialogs.

Harness::type currently pastes with setText only for text longer than 200 characters, clears the field with a Delete key click for empty text, and otherwise uses QTest::keyClicks. Key clicks probably mangle characters above 127, such as names bound for the ISO-8859-1 save, so any text with a non-ASCII character will be pasted too. It needs std::any_of, so <algorithm> should be checked. Tests should pin down the asked log, that cancelling the save or print gives the expected message, that the PDF gets written, and that an accented sizer name reaches the field unchanged.